Several schedule page test fixtures each keep their own copies of the same helpers: clicking a list row, reading back a stored course, clicking a period cell, typing into an in-place editor, and adding a course row. Consolidate them into one shared set that every fixture uses, so behaviour stays consistent and the copies stop drifting apart.

In this fixture, SchedulePageEditorRoad defines its own static clickItem, which clicks the centre of a row's visual rect. It also defines a stored(k, field) that opens the Course table, moves to row k and returns one field as text. The course-editor test has a near-identical stored(k) that returns every field as a map. The cards test carries its own course(), clickPeriodCell and typeAndEnter. The copies already differ: this clickItem never scrolls, so a row outside the viewport would get a click in the wrong place.

I'll move clickItem, stored, clickPeriodCell and typeAndEnter onto SchedulePageTest. The shared clickItem scrolls to the item first. The shared stored returns the whole map, and addCourse gains color and userColor parameters. Here I only delete the local copies. Any call like stored(k, "Name") here probably needs to become stored(k)["Name"], which I still need to check. The tests should still read back the same stored values as before.